The game shell still has no LAN support hooked in. Start-up and shutdown carry placeholder comments where the LAN session should start and stop. In a LAN match the computer opponent never runs, because it is gated only on single player. The other seats' commands and the connection are not processed each frame. Orders the local player gives never reach the other machines, and the HUD's comms terminal has no chat to show. LAN matches need all of this working: the AI should run on the host only, and chat should appear on the HUD.

Right now Game_Init brings the subsystems up in a fixed order. A comment lists what is still to join: MainMenu_Init after AI_Init, and Lan_Init after HUDView_Init. Game_Shutdown has a comment saying Lan_Shutdown comes first. In Game_StepSimulation the AI runs only when g_isMultiplayerActive is false, with a note that the host check joins with the LAN module. Step 3 of MatchFrame is an empty comment where the other seats' commands belong. So the LAN module exists, but the shell never calls it.

I will follow the places the comments already name. Lan_Init goes right after HUDView_Init(&g_hud), and I will trim the comment so only the main menu is left to join. Lan_Shutdown becomes the first call in Game_Shutdown, so the session closes before the sprite sheet, terrain and FX are torn down. The AI gate becomes "not multiplayer, or Lan_IsHost()". That keeps single player unchanged and stops clients from each running their own copy of the opponent, which would double the enemy's orders.

In MatchFrame I will call LanCommands_MatchFrame(dt) only when g_isMultiplayerActive is set. It sits after camera handling and before CheckVictoryAndDefeat, so remote commands land before victory is judged in the same frame. For outgoing orders, WorldInput_SetOrderHandler(LanCommands_SendWorldOrder) registers at init. I am not wrapping that in a multiplayer check. Whether LanCommands_SendWorldOrder does nothing outside a LAN match still needs a look. If it doesn't, single-player orders would try to go out over the network.

The chat needs a small adapter. The HUD wants a source made of a count function and a line accessor that returns a sender and a text. Lan_GetChatMessage returns a LanChatLine pointer or null. A static ChatLineForHud turns a null into false and otherwise copies the two pointers out. The HUD then only deals in plain strings and never includes LAN types. I pass {Lan_GetChatCount, ChatLineForHud} to HUDView_SetChatSource just after Lan_Init, so the source is valid as soon as it is registered. The pointers it hands out stay valid only as long as the chat log keeps its entries. The HUD should read them within the frame and not store them.

Chat lines and peer names can be long, and HUD panels clip them badly. The selection panel already has a private FitSize that shrinks text to fit a width. I will move it into the HUD text helpers as HUDText_FitSize so the comms terminal and tooltips can share it. The selection panel and command tooltip will switch to it, with the tooltip lines fitted to their inner width. An audio test file that included hud_view.h only for state types will include hud_state.h instead. This file also gains the lan_session, lan_commands and hud_widgets includes.

Tests should pin down a few things. In single player the AI still updates. On a LAN client it does not, and on the host it does. LanCommands_MatchFrame runs only while multiplayer is active. The chat adapter returns false for an index out of range and passes the sender and text through unchanged. HUDText_FitSize returns the given size when the text fits and a proportionally smaller size when it doesn't, including the case of zero measured width. Shutdown calling Lan_Shutdown first should not crash when no session was ever opened.